The map and event views can only be used with a mouse. Someone without a pointer cannot outline a cell or paint a block. They also cannot pick up an event, carry it to another step, or open its dialog. This shuts out keyboard-only and screen-reader users and makes editing a map slow for everyone. On the map view, the arrow keys should move the outlined cell and Space should paint it as one undoable step. On the event view, the arrow keys should move over steps, Space should pick up or put down an event, and Enter should open the selected event's dialog. The view should scroll so the current cell stays visible.

Today MapView handles only mouse input. Presses, moves and releases go to the Editor, and leaving the view clears the outline. It never takes keyboard focus, so key presses never reach it. The Editor already turns picture coordinates into the hovered cell, the status bar text and a one-step Paint. So the cleanest route is for the view to send keys into Editor entry points that replay those same mouse paths. I don't want a separate keyboard painting path that could drift from what a click does. moveMapCursor and paintAtMapCursor on the Editor do this. The view only has to turn keys into steps.

The event view needs the same key-to-step mapping and the same scroll-to-follow behaviour. So I put both on PictureView instead of in MapView. The static arrowStep returns a one-cell QPoint for the four arrows and nullopt for any other key. keepInSight finds the enclosing QScrollArea through the viewport's parent. It scales the picture rectangle with viewLength at the current zoom and calls ensureVisible on the centre, with a margin of half the size plus a few pixels. If the view is not inside a scroll area, it does nothing. MapView needs setFocusPolicy(Qt::StrongFocus) so both Tab and a click give it focus.

In keyPressEvent, arrows move the cursor and Space paints. Every other key goes to PictureView::keyPressEvent and returns early. That matters because Ctrl+S and the menu key have to keep propagating. After handling a key, I scroll to the hovered cell only when there is one, using BlockImageCache::kBlockSize in picture pixels. Clamping at the map edges and starting from the top-left cell when nothing is outlined are the Editor's job. The view should not repeat them. The event view gets its own keyPressEvent, focus handlers and a cursor overlay, built on these shared helpers.

A test should give MapBox focus and press Right then Down. It should then see hoveredCell at (1,1) and the status bar starting "X: 1 Y: 1". Space should paint the chosen block, leaving "Paint" as the undo text. On EventBox, the test should walk to a warp, pick it up, carry it one step and put it down, checking "Move Warp 1" as the undo text. Enter should open the warp's dialog. Ctrl+S should then save, and the painted byte should be in the ROM file.